In this region test file, the table-driven membership checks are written twice. The triangle/rectangle polygon test and the round-rect corner test each declare their own local case struct (a name, a region, points inside and points outside) and each carries the same loop that checks every point and reports failures. A change to how membership failures are reported, or a new shape test in the same style, means editing or copying that block again. The two tests should share one case shape and one checking routine. What they assert must not change.

Two tests build the same thing inline. TrianglesAndRectanglesMembership and CornersAreQuarterEllipses each declare a local struct Case holding a const char name, an EffectRegion and two vectors of Pt. Each then loops over its cases. It sets SCOPED_TRACE to the case name and expects contains() to be true for every inside point and false for every outside point, streaming the coordinates into the failure message. The two structs and the two loops match line for line. The file already has a shared helper at file scope, expectSameMembership, which compares a region against a QRegion over a rectangle. That makes it a natural place for a second helper.

I'll move the struct up to file scope as MembershipCase, next to Pt, and add expectMembership. It takes a const reference to a vector of cases and runs the loop exactly as it is today: the same trace, the same EXPECT_TRUE and EXPECT_FALSE, and the same coordinate output. Both tests then build a std::vector<MembershipCase> with their existing initializer lists and call the helper.

I'm keeping EXPECT and not switching to ASSERT, so that one bad point doesn't hide the others. I'm also keeping SCOPED_TRACE inside the helper, so a failure still names its case. I thought about parameterised tests in place of a plain helper. But the cases mix different constructors, and they sit next to extra single assertions in the same test body. Those are the square PolygonRegion area of 200, and the thin RoundRectRegion that must be empty. A helper leaves those assertions where they are and keeps the tables readable. It also fits the wider effort to put shared test code in one place, such as the common file-writing and media helpers other tests are moving to.

There are a few details to watch. The aggregate initializers must still fit the new struct: name first, region second, then the inside and outside lists in that order. The field order stays the same, so the existing braces compile unchanged. EffectRegion values like TriangleRegion, PolygonRegion and RoundRectRegion are probably converted into EffectRegion when the struct is built. That already happens today, so moving the struct does not change it. The square array used for the area check stays local to its test. One small downside is that failure lines will now point into the helper and not into each test. SCOPED_TRACE still shows the case name and the failure message still shows the point, which is what anyone debugging actually needs. The helper must come after Pt and after EffectRegion is visible, which is where I'm placing it.

Nothing else in the file needs to change. This is test-only refactoring, so the proof is that both tests still pass with the same cases and the same number of checks. I'm not adding new assertions here. Any future shape test in this table style, for example for SectorRegion, can now just list its points and call expectMembership.